Several dialog test files repeat the same loop that copies a console's or monitor's line buffer into a vector of strings. Some also declare their own no-op main window. This duplication makes tests noisy and error-prone. The tests should share one way of reading displayed lines and one fake main window, so each test states only what it checks.

The Bluetooth dialog test fixture has a protected Lines() helper. It walks console.Lines() by index with Size() and At() and pushes each entry into a std::vector<std::string>. The monitor test's Feed does the same copy inline. The event database test declares its own NoMainWindow, even though a FakeMain already exists in the shared service test support header. I'll use the shared LinesOf helper that the monitor test also uses. That lets me drop the fixture method and compare LinesOf(console.Lines()) directly. Where a test only needs the newest line, I'll call console.Lines().Last() and stop building a whole vector just to take back().

The expectations must stay the same. "<CR>" and "<LF>4<CR><LF>" come after the first reply, then "<LF>OK<CR><LF>" is last, and the register data reads "4" and then "OK". This is worth checking: Last() has to return the same element back() did, and LinesOf must keep the order. Before relying on either, I still need to look at how LinesOf and Last() are defined.